In the test FinishedPictureThatCannotBeLoadedClosesTheGame, the path of the finished picture, ThemeFolder("Essai") plus "Image01.bmp", is built twice: once to delete the file and once in the expected error message. If the two copies drift apart, the test can check the wrong path without anyone noticing. The path should be written once so both uses stay the same.

The test deletes the finished picture, joins all dots, and then expects exactly one error, "Impossible d'ouvrir le fichier " followed by the path. It also expects the form to be hidden and the launcher to have been shown once. Right now the path is written out in full in two places, the remove call and the expected message. If someone edits the theme name or the image name in only one of them, the message check would compare against a file that was never deleted, and the failure would be hard to read.

I'll compute the path once into a const std::string named missing and use it for both the removal and the expected error. Keeping it local to this test is enough. A shared helper would be more than one case needs. The test's behaviour stays the same, and the assertions on visibility and the launcher count are untouched.